Printing a number through a numeric mask does more copying than it needs to. For the common plain field (only # places and a point, blank fill, no sign, comma or overflow), the formatted text is first built in the mask's work area and then copied again onto the output line between the lead and trail text. This happens for every value printed, so loops that print many numbers pay for it. The formatted output should land straight on the line being built, with identical text for every field and value, and the fast and general paths must still agree.

Today `format_value` returns a `std::string_view`. On the fast route it rounds the binary value exactly with `round_scaled_exactly`, and for a plain field `plain_text` assigns the whole field text into `work.text` and returns a view of it. Otherwise it falls back to `fixed_text` or to `format_field` on the decimal conversion. `NumericMask::format_number` then builds `work_.line` as `step.lead`, appends that view, and appends `step.trail`. So the plain case, the one the fast route exists to speed up, writes each character twice: once into `work.text` and once into `line`.

The simplest fix is to let the caller say where the text should go. I will replace `format_value` with `append_value`, which takes the output string and appends to it. The plain writer becomes `append_plain_text` and uses `append` on the caller's string where it used `assign` on `work.text`, so its padding follows whatever lead text is already there. The other routes still produce views into the work area, and I append those to `out`, so they stay no worse than before. I considered keeping the view return and having `plain_text` write into `work.line` directly, but that ties the formatter to one caller's buffer and risks aliasing when the caller appends the view back onto the same string. An output parameter avoids both.

The important edge case is the early `false`. Now that the plain writer appends to a string that already holds content, it must not add anything before deciding it cannot handle the value. That holds: the fill, dollar, sign, separator, caret and negative checks, and the overflow check (`integer > places`), all come before the first append. Overflow still goes to the general path, which marks it. I must keep that order if I touch the function again. Negative zero is still rejected through `std::signbit`. A field with no decimal point (`dec_places` below zero) still gets no point, and a value under one in a field with at least one place still gets its single leading `0`.

The plain writer moves above `format_field` in the file so that it sits with the other text builders. Its logic is unchanged apart from assign versus append.

Other places need to change too. The header declaration and its comment change to describe appending to `out`. The comparison test that checks the fast route against `format_field` has to build into an empty string instead of constructing one from the returned view. After the change, the plain case no longer leaves its text in `work.text`. The header's promise that the text is "held in the work area until the next value" then applies only to `format_field`. Any other caller of the old function, probably the single and double formatters the comment names, still needs a look to confirm that none reads `work.text` afterwards.

For tests, the existing sweep over fields and values should still show the fast and slow outputs equal. With an empty `out` that covers the text itself. I would also add a case that appends after existing content. It should check that a plain field and a fallback case (a negative value, an overflow, a comma field) leave the prefix intact and add exactly the field text, which pins down the no-partial-write rule above.